When the program serving a FUSE disk such as exfat-fuse or ntfs-3g ends in the middle of a call, that call can fail with ECONNABORTED instead of ENOTCONN or EIO. The installer then does not see that the disk has gone. It does not give the one "disk has gone away" alert, and it does not stop the installation cleanly. ECONNABORTED should count as the disk being gone, but only when the destination really no longer answers.

Today `tell_disk_gone` relies on `gone_words`. That function treats ENOTCONN and ENODEV as the disk being gone outright. EIO counts only when a `stat` of `dest_dir_path` also fails with EIO, ENOTCONN or ENODEV, because a bad spot on a disk that is still present also answers EIO. Any other code gives an empty string, so it is not reported. Once `rules.gone_told` is set, later failures are matched against ENOTCONN, ENODEV and EIO only. The call that exfat-fuse was serving as it died, for example a rename over a file open under another spelling, comes back as ECONNABORTED. That falls straight through.

ECONNABORTED should get the same check as EIO, not be trusted unconditionally. I don't want the code to cry "gone" while the disk still answers. It also needs its own words: "Software caused connection abort…", saying the program ended during the call. The already-told branch must accept it too. I'm also replacing the `stat` probe with an `open` of the destination using O_DIRECTORY. A FUSE disk's kernel can answer a lookup from attributes it has kept for a while, so `stat` may succeed after the server is dead, whereas an open always goes to the server. The descriptor is closed if the open succeeds, and errno is read from the open. The header comment on `tell_disk_gone` should mention ECONNABORTED.

A test on a real exFAT FUSE disk should show two things. While the disk is up, ECONNABORTED returns false and raises no alert. After the server is killed, it returns true with exactly one alert whose error line starts with "Software caused connection abort", and a later ENOTCONN also returns true without a second alert.